The login window and the About box each show the maker's web address and support e-mail as clickable links, but each builds them its own way. The link text and the way clicks are handled are not guaranteed to match between the two windows. Both should show these two links identically, with a click opening the browser or a new mail message, and any future change to how they look or behave should apply everywhere at once.

In TFrm_Giris, a local linkLabel in the anonymous namespace wraps the escaped URL and text in an anchor. It sets Qt::LinksAccessibleByMouse and opens the link itself through QDesktopServices::openUrl. The web link shows QUrl(Product::makerWeb()).host(). The About dialog has its own linkLabel that uses Qt::TextBrowserInteraction and setOpenExternalLinks(true), and its web text strips "https://" with QString::remove. With today's address both texts probably come out the same, but a path or a different scheme would make them differ. The interaction flags already differ, since only the About box's labels also take keyboard interaction. The mailto link is built the same way twice.

Rather than make one file's helper public, I'm moving the labels next to makerWeb and makerMail in the Product namespace as webLabel(parent) and mailLabel(parent), forward-declaring QLabel and QWidget in that header-only file. They need a definition in a source file that the build compiles, and I still have to check the project's file list. Both windows then call these and drop their helpers. The login file no longer needs QDesktopServices or QUrl, so those includes go. A test should pin down each label's visible text and link target, including the mailto prefix and HTML escaping, and confirm that both windows get the same result.